The game code still uses the names of a form designer: a main window called TForm1, handlers like FormCreate and Timer1Timer, and components like GLSceneViewer1. These names say nothing about what the code does, which makes the code and its tests hard to read. The game should use names that describe it: the game, its view, its frame and its once-a-second tick. The test fixture that drives it should follow those names too.

Right now the test fixture FormTest builds an app::TForm1 from app::FormServices, sets form.GLSceneViewer1.Width to 1024, drives frames through GLCadencer1Progress and drives the timer through Timer1Timer. The rename moves the class into zarven::game as Game, with GameServices, Start/Stop, OnFrame and OnSecond, and a view member in place of the viewer. The fixture only touches those few members, so it has to be renamed with them. I am renaming the fixture to GameTest rather than keeping FormTest, so that test names describe what is under test. The header comment also needs to point at the fakes' real location in tests/support/Fakes.h. The fakes themselves and the close-request and player-name lambdas stay as they are.

Every test that derives from FormTest or uses its `form` member still needs a look, and has to switch to GameTest and `game`. The state fields are now lower camel case (score, running and so on), so assertions in those tests must change to match. Behaviour should not change. The existing tests, once renamed, are the check: the same frames and ticks should give the same results.